A save slot records the line each script was on, but line numbers depend on how that file's text lines were numbered: joined in every text mode but 2, apart in mode 2. Today a new run numbers a file by the mode the game was saved in. A file that was read under one mode and saved under another therefore lands on the wrong line after loading, and so does the return of a "gsb" frame. The slot should record how each file it names was numbered, so any run can restore that. Older readers must still load the slot.

The slot codec has no record of per-file numbering. Only the text mode at save time survives, and a new run uses it to guess how each file's lines were counted. That guess is wrong when the file was read joined and saved apart, or the reverse. I want the record to carry a list of file names, each with whether its text lines are joined, so a load can number each file exactly as the saving run did. A caller's file reached through "gsb" needs this just as much as the current one.

The list has to go where older readers already skip data. That place is the tail of "ANM", after the later window buttons. A reader that does not know the contents skips words there until it meets "GG". I'll write a "NUM" word, a count, and then for each file its padded name followed by 1 for joined or 0 for apart. The layout mirrors how the buttons sit in the same section. The rule that no word inside "ANM" may read as "GG" already exists for buttons through `ButtonReadsAsTag`. I'll pull its word scan out into a shared helper so the numbering entries can use the same test.

The edge cases come from that "GG" rule and from what a name can be. A name whose padding lands "GG" on a word boundary, such as "abcdGG", cannot be written and is dropped. "abcdeGG" shifts the letters and is fine. The count itself must never equal the "GG" tag, so I lower it by one if it would, and the writer stops after that many entries. Some names could never come from a script field, and these are also dropped. That covers an empty name, one longer than the field holds, and one with a NUL in it. If nothing survives, "NUM" is not written at all, so a record with no numbering writes the same bytes as before.

Reading must be strict, because a damaged slot should not half-apply. If the count runs past the file, the entries run short of the count, a joining word is neither 0 nor 1, or a name is empty, the reader gives up on the whole section. That drops the later buttons read from it as well. The load still parses, only without those extras.

Other parts have to change with this. The capture side has to fill the record from the numbering each loaded file actually got. The load side has to apply it before any line is resolved. A damaged slot might name one file twice under different case. In that case the line should be read by the numbering the load ends up keeping, so a later reading agrees with it. That belongs to the slot tests beside this codec.

The codec test should do several checks. An earlier-version golden file parses with empty numbering. The written words, without the dropped names, come right before the "GG" tag. The first "GG" word in the file is that tag, and everything from the tag on is unchanged. A round trip keeps the surviving entries and the windows. Finally, each of the four kinds of damage parses but yields no numbering and no later buttons.